Copying a field value between two tables whose fields differ in type, width or decimals always converts through text, which is slow for bulk copies of character and numeric data. It should be faster while giving exactly the same bytes and the same refusals as today.

Today Table::AssignField moves bytes verbatim only when both fields have the same type, length and decimals. Otherwise it calls StoreText(d, FieldText(s, sb), db), which trims and parses the value, then reformats it. For char-to-char copies and for numbers already written in StoreNumber's form, that round trip rebuilds bytes that can be placed directly. I'll put the logic in CopyFieldValue next to StoreText in field_value, not inline in AssignField, so it can be tested without a table.

Char-to-char hands the raw source bytes to StoreCharacter, which should match the text path. For N/F pairs I check that the source bytes are exactly what StoreNumber would write with the target's decimals. That means leading blanks, an optional '-', no needless leading zero, exactly that many decimals and nothing after them. A "-0", an interior blank, '+' or a stray NUL fails the check. Those values, and any number wider than the target, fall back to StoreText. All blanks copies as blanks. AssignField reports the same "value does not fit" error on false.

A test should compare against StoreText(FieldText()) across many messy sources and target layouts, covering bytes and return value. It should also check that same-layout copies stay byte-identical.